The scenario tool does not check whether what it prints to standard output actually arrives. A full disk or a file-size limit goes unnoticed. It also cannot colour its diagnostics. Writes should fail loudly, except toward a reader that closed the pipe. Colour should follow the terminal and NO_COLOR.

Today each command prints to stdout on its own and nobody looks at what fwrite or fflush return. So a truncated output still ends with a success status. The compile command is also about to render all of a compile's problems, warnings included, through a shared renderer that takes a colour flag. I need one place to decide that flag. I am putting both helpers in the shared command-reading header next to stampa_errore. That keeps every command reporting the same way, instead of each one copying the error checks or getenv calls. The header now needs cstdio, because the colour query takes a std::FILE*.

The write helper writes the whole text, then flushes, and reports failure through stampa_errore with strerror(errno). It stays silent when errno is EPIPE, since a closed pipe such as a pager quitting early is not an error worth telling. Colour is on only when NO_COLOR is unset or empty and the stream is a tty; on Windows it is always off. Other commands writing to stdout probably should switch to the helper, and that still needs a look. Tests should pin down three things: writing to a full device returns false with a message, a closed pipe stays quiet, and setting NO_COLOR or redirecting output removes escape codes.